`tavik-vesk export` quietly ignores a format it cannot write. `export signals --format md`, `export coverage -format xml` and `export report --format json` all succeed and write the subcommand's default format. `--format PDF` is also let through, while lowercase `pdf` is refused. Because of this, a file named `report.html` or `s.csv` can hold Markdown or JSON and look like the format asked for. Each export subcommand should refuse a format it does not write, whichever flag spelling is used, and name the formats it does write. PDF should be refused in any letter case. In every case no output is produced.

Today the export subcommands fall back to their default when handed a format they do not write. Signals writes json or yaml and falls back to json for text, md or YAML. Coverage writes json, md or yaml and falls back to json for xml. Report writes only md and ignores json and html. The PDF check exists, but it only matches the lowercase word, so `PDF` drops into the same silent fallback. The end-to-end format-resolution test currently pins every one of these fallbacks as expected output, so it has to be reversed.

Only a wanted format that is not listed should be refused. The precedence between `-format` and `--format` stays as it is, and so does the `text` to json mapping for signals, which the test keeps. The sibling bad-input test spells out the refusal message, "Error: unknown format 'html' (formats: md)". In this file I only check the prefix "Error: unknown format '" and leave the exact wording to that test. The refusal has to happen before any project lookup. I run these cases from a directory outside any project, and they must exit with status 1, write nothing to stdout, and not reach the discovery error (status 2). If I only looked the format up at write time, the discovery error would come first and a partial file could be created.

For PDF, I compare case-insensitively, so `PDF`, `Pdf` and `pDf` all get "PDF export is not yet implemented" rather than the generic unknown-format error. I am keeping PDF separate from the unknown-format refusal so the user learns it is planned, not unsupported. I add an uppercase `--format PDF` case to the existing PDF loop. Uppercase `YAML` for signals stops being a success case: it falls back to json today, and under the new rule it will probably be refused. I should check that it is not accepted case-insensitively. The related entry tests also drop `version --format JSON` and `doctor --format xml`, which suggests those commands tolerate odd formats differently. That needs a look so I stay consistent without widening this change.

The discovery failure now prints a second hint that points people to importing a screenplay with tavik-tui and then running `analyze --project ~/tavik/projects/<title>.zezi`. The coverage case in `UsageAndProjectFailures` has to expect the full two-line hint text exactly. The shared constant elsewhere changes the same way.